Re-sorting the dictionary costs as much when the file is already almost in order as when it is shuffled. Between two re-sorts the windows only touch a handful of records: a few headwords edited in place, a few marked for deletion, a few words appended at the end. Each re-sort still runs a full sort over every live record, and the progress bar spends its time on the sorting step. Re-sorting a nearly sorted file should take little more than one pass over it. The result must not change: records sorted in compareWords order, equal headwords kept in file order, marked records dropped.

Today sortedOrder builds one SortEntry per live record. Each entry holds a 64-bit comparison prefix (mapped through the sort table, folded, or zero under a locale) and the record's index. It sorts these with std::sort, using a lambda that counts comparisons and reports every kComparisonsPerStep of them. When prefixes are equal, or cannot hold the whole text, it falls back to compareWords, and the index decides last so equal headwords keep file order. The ordering is right, but std::sort makes no use of order that is already there. A file that was sorted and then changed in nine places and extended by five still pays the full n log n comparisons over every record.

The project is gaining a shared headword sorter, sortHeadwords, which takes the headwords, the current word order and a ComparisonCount that reports progress. I plan to route the resort through it instead of special-casing the prefix trick here. That gives one definition of word order to keep correct, and the sorter is presumably built to take advantage of runs that are already sorted. Making std::stable_sort or a prefix-based sort here cheaper on nearly ordered data would duplicate that work, and it could drift from what other users of the sorter do. The reverse-list build appears to count comparisons the same way, since its test also checks a counter that runs on across builds. That is probably worth a look when I touch this.

The result has to stay byte-identical to a sort from scratch, on every platform and whatever the input order. So ties still resolve by file order. Deleted records are still dropped before sorting, whatever their mark value. Appended records sit out of order at the tail, and records edited in place break the order in the middle, so both kinds of disorder must be covered. The sort table and locale orders must behave as before; the existing test that the sort-table order holds beyond the first eight characters already guards that.

The new test opens 4000 random words and re-sorts them once. It then edits six headwords in place, marks three records, and appends five words. The expectation is every unmarked record stable-sorted with compareWords, compared bytewise against the file after a second re-sort. To show the cost is now small, the sorting progress may report at most three counts: 0, 2000 and 4000, so fewer than 6000 comparisons. In the existing 2500-record progress test I keep the rule that each sorting count is 2000 times its position. I drop the demand for at least three sorting reports, because the number of comparisons now depends on the sorter, and the step pattern is what matters.